The copied or saved picture of the position is cut from the window's own drawing. When the window is drawn at a scale other than two, that cut is smoothly rescaled, so the picture comes out blurry. The picture should always be as sharp as a window drawn at two pixels per screen pixel.

Today board_picture takes the window's Canvas. It cuts the board-and-hands rectangle out of the backing image, which holds render_scale pixels per 15 twips. Where that size differs from picture_pixels at scale 2, it rescales the cut with SmoothTransformation. On a 1x or 1.5x window the pieces are therefore the coarser bitmaps enlarged, not the finer pictures. The real fix is to redraw, not to resample. I will make a fresh Canvas at BOARD_PICTURE_SCALE and have QtScreen paint the whole window onto it through a new draw_on. That needs QtScreen to hold a Canvas pointer it can swap, rather than a reference. The picture functions then take Game& and QtScreen& instead of a Canvas.

The redraw (画面_再描画) records what it shows in g.view, such as the texts on show and the bold coordinate font. I will save that view state beforehand and restore it after. Because these functions now touch the Game, ViewMenu has to call them inside window_.dispatch and hold a QtScreen&. The save failure message moves into that same dispatch. Tests should pin down three things: the window's canvas is left untouched, a piece's pixels match the scale-2 picture exactly, and at scale 2 the output equals the window's own cut.